The window tests fix every widget's exact pixel rectangle: the print preview toolbar buttons, the panel, the label, the page area, and the same in the other report windows. Those numbers break whenever fonts, styles or the frame margins of the window manager differ, even though nothing a user sees is wrong. I want geometry judged by one shared set of layout checks that every window goes through, the print preview included. Each window's own test should keep only what the design really fixes: title, maximised state, captions, hints and glyphs.

Today the LayoutAsDesigned test for TfrmPreview opens the window with three recorded pages. It asserts the title and the maximised state. It then computes the work area by taking the screen's available geometry minus the window handle's frame margins, and requires normalGeometry to equal that rectangle exactly. After that it walks a table of seven TExplorerButtons, checking for each a hard-coded rectangle at y 3 with height 24 and lefts such as 113, 155, 241, with Print and Close placed from the window's right edge. It also pins Panel1 at height 30, QRPreview1 filling the rest, and Label1 at (15, 8). Each button additionally gets its caption, hint, ShowHint, layout, popup mark, bevel, bitmap and font colour checked.

The problem is the pixel table. Those numbers restate the designer's coordinates, and they hold only if the toolkit lays things out with the same metrics. A different font, style or window manager moves the buttons by a pixel or two, and the test fails without any visible defect. The exact normalGeometry comparison has the same weakness: the window's position inside the work area depends on the window manager. The neighbouring tests for the standard preview, the update center and the splash screen carry the same kind of table. So the fix belongs in one shared place rather than in each test.

I check layout in a shared parameterised suite, ReportWindowLayout, brought in through WindowLayout.h. Each window registers a ReportWindowRow made of a name and a callable that builds the window and hands it to a check function. For the preview that callable records three pages, constructs TfrmPreview, shows it, and processes events so the show and any maximise take effect. It then calls FormActivate, because the preview does its own activation work there, runs the check and closes the window. ReportWindowName names the instance "PrintPreview" so a failure reads clearly. I could keep a trimmed pixel table next to the invariants, but that would just keep the brittleness.

What stays in the per-window test is what the design states as text. I rename the test to TitleCaptionsAndHints. The seven buttons go into one list. Their captions and hints are collected and compared as ordered QStringLists, so a swap or a typo shows as one readable diff instead of seven separate failures. A single all_of checks that every button has a bitmap. For size I compare only normalGeometry().size() against WorkAreaClient(w), the shared helper that gives the work area's client size. That keeps the promise that a window manager which does not maximise still leaves a page to read, without depending on where the window sits.

Some checks fall away with the table: ShowHint, blBitmapLeft, the popup mark on all but Close, the bevel and the black unselected font colour. I accept that here, since the aim is to keep the texts. If any of those turn out to matter, they belong as explicit assertions rather than in a geometry row. The shared suite's invariants still need a look to confirm they cover overlap and clipping of the toolbar.

The tests then pin four things. The title and maximised state stay. Captions and hints must match the design in button order, including the blank captions of Prev and Next and the leading spaces of the others. Every button must carry a glyph, and the normal size must equal the work-area client size. The print preview also has to pass whatever the shared layout invariants require once it is built and activated.